In the phrase editor, after Save reports "Phrase saved", the answers table can keep showing the answers as they were when the page opened: deleted answers still listed and flipped ones not yet turned. It stays that way until the read-back of the stored phrase arrives, which can be late when the worker is busy. A mark made in that gap may then point at an answer that no longer exists as shown. From the message on, the table should show the history as stored, and its controls should act on it. If a read later clears a mark because that answer changed elsewhere, the user should be told.

Today `save()` walks the opened answers, sends a cancel or a correctness flip for each marked one, clears `m_toggled` and `m_deleted`, and says "Phrase saved". The stored phrase it keeps as the page's reference takes the saved content, cue and deck, but `m_answers` is still the list decoded when the page opened. So between the message and the read-back the table shows rows that were just deleted and correctness values that were just flipped. The buttons come back as the outcome is said. A user who marks a row in that gap is marking an answer that no longer looks like that in storage, and the next Save would act on a stale copy.

The fix belongs in the screen. Save should freeze what it applies: the phrase it started from, the answers, and both mark sets. It decides each answer's step from those copies, not from the live members. Once it succeeds it should put the history as stored into the table, with cancelled answers gone and toggled ones turned, before the read-back. That way a late read-back changes nothing that was just saved, and the table's controls work on real stored answers. I prefer this to keeping the controls greyed until the read-back returns: the busy tests already expect the buttons free as the outcome is said, and a slow worker would block the table for no reason.

`applyPhrase` already carries marks across a reload with `carryAnswerMarks`. A mark whose answer changed or vanished is dropped silently. That is wrong now that marks can be made while a read is pending. I count the marks before carrying them. If fewer survive, the screen says "Unsaved answer changes cleared: those answers changed meanwhile", so a mark the user set and no longer sees is never lost quietly.

In the test file I need a way to read the table as the user sees it. I walk `AnswerHistoryModel` from the last row to the first, because the newest row is on top. A cell shows "x" for the deleted role, and "1" or "0" for the correct role. I also want the answers the rows stand for, through `answerAt`, so I can compare them with the world's stored history. A fixed history helps: two answers a day apart, older right and newer wrong, with odd microsecond offsets so timestamps are not round.

The existing success test gets a flip in the Save row plus a check that the shown answers equal the stored history at the message. The "I forgot" row is excluded, since it goes a different path. A new table-driven test holds the read-back and covers several cases: a deletion, a flip, both together, and a deletion mark made after the message that must survive the read-back as "1x" and be applied by a second Save. Its last case has another device change the newest answer's correctness before the held read is released. That mark must be dropped and the message shown, and the second Save must leave the other device's "10" untouched. Every row ends with the table equal to storage and no errors.

Edge cases I watch: deleting and flipping different answers in one Save; a mark made on a row that itself resulted from the flip; and the dropped-marks message firing only when a mark is really lost, not on every reload. The real-worker tests probably want answers stored up front too, so the same behaviour is checked end to end.